A double tap on the record button currently misbehaves. The recording form opens with its stop button where the main form's record button was, so the second tap stops the recording that was just started. The reverse also happens: a double tap on stop can land the second tap on the record button. A user who double taps either button by habit should get exactly one recording, and it should keep going until they deliberately stop it. The screen tests should cover both cases, and repeated record-lookup code in those tests could be tidied up along the way.

FormRecording replaces the main form when recording starts, and its close button, m_close, sits where btnRecord was. The pen events of a quick second tap are delivered to whatever form is now on top. So clicked() sees m_close and calls stop() right after the recording began. The opposite direction is similar: after stop the main form is back, and a second tap reaches record() on it.

For the record-then-stop case, I will have FormRecording ignore m_close for a short time after it is shown. A Stopwatch, m_since_open, is restarted in open() only when the form is not already showing, because open() can be called again while it is up and that must not reset the window. clicked() returns early if less than half a second has elapsed. The stopwatch comment says elapsed() can come out negative once the tick count wraps, so the check also requires a non-negative value and does not block stop forever. I prefer this over trying to merge pen events in the pen stack. It keeps the rule with the form whose layout creates the problem, and other controls are left alone. For the stop-then-record case, the existing test now calls m_main->record() right after stop() and expects no recording. That should hold, but I still need to check what makes it hold in the main form and the document, because this file only asserts it.

For unit tests, the new case places the main form at 240 by 320. It taps the centre of btnRecord by sending a press and a release through m_stack.pen_button. Then it places the recording form, taps btnClose, and expects the recording to be still running with the recording form still on top. An explicit stop() must then end the recording. The test sends the second tap immediately, so it is well under the threshold. The stop-then-record assertion sits in RecordShowsTheRecordingFormOnceAndStopReturns, ahead of the existing record-count checks. Those checks then also confirm that no extra record appeared.

Two tests had the same loop that finds a record's row by title in m_main->visible(). I am moving it into a fixture helper, listed_position, which returns -1 when the title is not listed, so the ASSERT_GE checks still apply.

At the end-to-end level, the input drivers gain a double_tap. The script driver writes two tap lines, and xdotool uses a repeated click with an 80 ms delay. ProgramScenario::tap takes a twice flag. record_three_seconds now double taps record. record_hand_over double taps stop, then waits 2 s and expects the recording form not to come back, and checks that exactly one new file exists.